The flag settings for a serial line (data size, parity, stop bits, RTS/CTS and XON/XOFF flow control) only get set while a real port is being opened and configured. That makes them hard to test. A pseudo-terminal drops the parity bits it is given, so mark and space parity cannot be checked by reading the port back. I want those flags to be reachable and checkable on their own, apart from the rate and the device. Then the tests can pin parity and stop-bit handling, including the driver's 1.5 stop bits running as 2.

Right now TSerialPort::Apply reads the current termios and then builds the whole line by hand. It calls cfmakeraw, sets CREAD and CLOCAL, swaps in the CSIZE bits from DataSize, calls SetParity, and sets or clears CSTOPB, CRTSCTS and IXON/IXOFF/IXANY. It also fixes VSTART/VSTOP at 17/19 and VMIN/VTIME at 0, and only then picks between a fixed rate and a custom one. None of this flag work depends on the file descriptor or the rate. It is simply buried inside a function that needs an open device. The tests run against a pseudo-terminal, which throws away the parity bits, so they cannot see what mark or space parity turned into.

My plan is to move that block unchanged into a free function, LineFlags(S, T), that fills a termios from the settings. I'll declare it in the header next to TSerialSettings, with a comment saying it leaves out the rate. The header then needs termios.h. Apply calls it right where the inline code sat, so the order stays the same: tcgetattr, then the flags, then the rate. DataSize and SetParity stay in the anonymous namespace and LineFlags calls them from outside it. Since that is the same file, it works. I considered a mock device, but a pure function is simpler and needs nothing to fake.

Behaviour must not change: StopBits >= 2 still sets CSTOPB, and the raw settings stay as they are. Tests should call LineFlags directly to check the mark and space parity bits. They should read CSTOPB back from the master for 1 and 2 stop bits, and for the driver's 1.5, which should come out as 2.